When the Play request names a relative install root, the launcher uses it as given. The walks over the pack folder and the game's paths are then completed against whatever working folder applies. The game runs in its own folder, so it can end up using a different "root/assets" or Java than the one the launcher checked. A relative root should name one absolute folder, fixed when Play arrives, and used everywhere after that.

Right now run_game_launch passes req.install_root straight into sync::resolve_pack_dir and builds assets_dir as fs::path(req.install_root) / "assets". If the root is relative, the launcher judges it against its own working folder. The game is then started with its working folder set to the pack's game folder, so any relative path handed to Java is completed there instead. The Java path, --assetsDir and the pack folder can all point somewhere other than what was checked. I'll turn the root into one absolute path right after the token step using core::absolute_folder. It completes the path against the current folder, normalizes it lexically and drops a trailing slash. I'll then derive both pack_dir and assets_dir from that result. If the name holds a NUL, or the working folder can't be read, the launch returns fail with that message rather than going on.

Lexical normalizing is preferable to canonicalizing here because the folder may not exist yet. The same conversion belongs in build_fetch, and in prefs_store, which keeps an empty value as "no folder chosen". The test should run from a temporary working folder with the root given as "root". It should plant a java under the game folder's own "root/assets/jre-17" and check that assets_dir, the ensure_java base, --assetsDir and java_path are all the absolute folder, and that the planted java never runs.